The bitmap font model is gaining a family name, which other readers fill in and the BDF writer can now change. In this reader the font is built with a designated initializer, so it has to account for the new member explicitly. This format gives it no family, so it should stay empty. While touching the file, I also want one problem fixed: the decoding of a glyph's lit-dot runs is copied word for word in two places, once to build a glyph and once to draw into cells. Those copies can drift apart. They should share one definition, and what is read must not change.

The font is built with a designated initializer that lists `ascent`, `descent` and `glyphs`. Now that `state::BitmapFont` has a `family` member, that list is incomplete. Depending on warnings, it either trips a missing-initializer diagnostic or quietly relies on the default. I will name `.family = {}` so the intent is plain: this reader has no family to offer, and it deliberately leaves the member empty.

There are two copies of the run decoder. The glyph builder and the cell painter each compute `dots` as width times height. Each then loops: read an unlit count of `byte(2)` bits, then a lit count of `byte(3)` bits. An inner loop repeats that same pair while the next single bit is 1. It calls `damaged()` if `at + off + on` would pass `dots`, skips the unlit dots, handles the lit run and advances. The outer loop runs until `at` reaches `dots`. The only difference between the copies is what "handle the lit run" means. One sets dots on the glyph by dividing the index by width. The other calls `lightRun` with the left edge and the top row.

I will lift the loop into a free function template. It takes the reader, the two field widths, the dot count and a callable that receives the start and the length of each lit run. A template parameter rather than `std::function` keeps the call inlined. It also adds no allocation in a loop that runs for every dot run of every glyph.

The order of the reads matters, so it has to stay exact: unlit before lit, then the continuation bit after each repeat. The bound check has to stay before anything is lit, so a damaged box still lights nothing past its end. A run of zero lit dots passes a count of 0 to the callable. Both callers already handle that, because their loops simply do nothing. The early return for a width or height of zero stays in each caller, before the helper is reached, so the helper never sees zero dots. The helper's comment should say what the bits mean, since neither caller explains it any more.

Tests should pin down three things. A font read before and after decodes to the same glyph dots. Rendering into cells is unchanged. A box whose runs overrun is still refused as damaged. A read font should also report an empty family. Other readers and the BDF writer take care of family themselves. Whether anything compares fonts including `family` against this reader's output probably needs a look.